The cavern headlight test builds its ground receiver by hand: three points, three up normals, an index list and a material pointer passed to the fragment manager. This boilerplate obscures what the test checks. It should reuse the shared quad-building helper so the test reads as intent.

Right now, to get a receiver for the projector I spell out a triangle: a points array, a matching array of up normals, indices 0–2, and a pointer-to-material. I pass all of that to g3dFragmentManager::CreateFragmentPNT, wrap it in Keep, and hand the result to scSimpleMovableObject. None of that geometry matters to the assertion. The test only needs some lit surface under the train, culled at the last cast, that holds the headlight texture until a new train releases it.

The fixture probably already has a Quad helper that takes a material and returns a kept fragment, and other tests likely use it. I'll call Quad(&ground) instead of a new local helper, so the ground geometry stays defined in one place. I still need to check that Quad builds a horizontal surface facing up and sits in range of the projector set at 3.0f looking down -Y. Otherwise culling changes and the texture-release expectation means something else. The assertions themselves stay as they are.